The dialog description format has no way to create a control that starts hidden. Every control line is forced to WS_CHILD | WS_VISIBLE, and its style field can only add bits. Dialogs that need a control to appear later therefore cannot describe it. The style field should be able to take a style away, much as "NOT WS_VISIBLE" does in the platform's resource scripts. A hidden child should then stay hidden when its dialog is shown.

Right now the parser's Styles splits the token on '|'. Each part resolves through StyleValue or falls back to Number, and the results are ORed together. The control branch then ORs that onto WS_CHILD | WS_VISIBLE. So nothing a dialog file says can clear WS_VISIBLE. I want a "~NAME" prefix on a part to mean removal, in the spirit of NOT in resource scripts. For that to work, the default bits must reach Styles as a starting value, because removal has to apply after them. I'll give Styles a base parameter that defaults to 0. I'll collect the removed bits on their own and return style & ~removed. That way "~WS_VISIBLE|WS_BORDER" works in any order, and a removed bit wins even if the same bit is also added. When a line has no style token, the style is still plain WS_CHILD | WS_VISIBLE. A bare "~" leaves an empty name, which probably goes to Number and should be checked.

Clearing the bit is not enough by itself. In window creation, a child without WS_VISIBLE must have its widget hidden explicitly; otherwise it would probably still appear when its parent is shown. Tests should check that "~WS_VISIBLE" clears only that bit, that removal beats addition, and that such a child stays hidden after its dialog is shown.